The test helpers that build fake camera clips and fake sound-recorder files take their settings as `CameraSpec` and `RecorderSpec`, and each parameter is called `spec`. In a media tool, "spec" reads like a format specification, which these are not. They are plans for one synthetic file: its name, rate, length, tracks, timecode and metadata. Rename the two types to `CameraPlan` and `RecorderPlan` and update every test that uses them. The files the helpers build must stay exactly the same, so no test's meaning changes.

Today `makeCamera` takes a `CameraSpec` and builds a `MediaFile` under "/shoot/camera/" plus the name. It adds an avc1 H.264 video track at 1920x1080 with the given rate. The time range runs from zero for `frames` frame durations. It adds `audioTracks` stereo 48 kHz sound tracks, each with the given `audioSamples`, or, if that is negative, the picture length converted to 48000 rounding toward zero. It adds a timecode track unless the timecode text is empty, and then sets maker "Sony", model, serial and an optional creation date. `makeRecorder` does the same for sound files under "/shoot/sound/": `tracks` sound tracks with the given channels, sample rate and sample count. It adds a file timecode only when `startSample` is not negative, with maker "Sound Devices".

The behaviour is fine. The trouble is the vocabulary. In this codebase "spec" sits next to parsers for real container formats, and the MXF test helpers are growing more byte-level builders. A reader can easily take `CameraSpec` for something about a camera format rather than a bag of test settings. "Plan" says what the struct is: a description of one file that a test wants made.

I could add `using CameraSpec = CameraPlan` aliases to soften the change, but that leaves two names for one thing, and these are test-only types with a small set of callers. A plain rename is cleaner. The parameter names become `plan` too, so the bodies read consistently. Keeping `spec` as the parameter while the type is `CameraPlan` would leave half the old wording behind.

Nothing in the logic moves. Every field read stays the same field: `name`, `rate`, `frames`, `audioSamples`, `audioTracks`, `timecode`, `model`, `serial`, `created`, and on the recorder side `tracks`, `channels`, `sampleRate`, `samples`, `startSample`, `timecodeRate`. The ternary for the sample count, the empty-timecode check and the `startSample >= 0` check are carried over exactly. The edge cases keep behaving as they do: an empty timecode string gives no timecode track, a negative `audioSamples` means the length is derived, and a negative `startSample` means no timecode.

Other places have to change with it. The header declaring the structs and the two factory functions needs the new names. The test files that pull the names in with using-declarations for `test::CameraSpec` and `test::RecorderSpec` need to switch to the new names. Any test that names the type directly also needs updating, for example by building `CameraSpec{}` or declaring a local of that type. Calls using designated initializers without the type name should compile unchanged. I'll search the project for any remaining `Spec` spellings of these two types, including comments, so none are left behind.

No new test is needed, since this is a pure rename. The existing tests that use these helpers are the check. They should compile against the new names and pass with the same expectations, because the synthetic files are built the same way. If anything still uses an old name, the build will say so.